Each logger family is kept in its own model slot on the record, so the poll loop, model creation, separation and visiting all branch by family. After a logger is read, its family's follow-up is also hard-coded there, such as reading the PDF creation time or fetching calibration coefficients. Records should instead hold one model, and each family should handle its own plugged-in step, so adding a family no longer means editing every switch.

Today ReadOneNewLogger chains ReadNewLogger calls, each given a LoggerRecord member pointer (takLcd, takLcdMu, takMu, oTub). After a successful read it picks the follow-up itself. TakLcd gets CTakLcd::PdfCreatedAt. TakLcdMu and TakMu both get CTakLcdMu::PdfCreatedAt, and oTub gets FetchCalCoef. With a single record.model, that knowledge has to move into the families. I will add a virtual Plugged(LoggerRecord&) that ReadNewLogger calls after Statistics. For CTakMu this means keeping today's behaviour exactly: it reads the PDF time the TakLcdMu way through CTakLcdMu::PdfCreatedAt, not through its own PdfCreatedAt. Its own version only tries tr("File Created at:"). So CTakMu.cpp needs the CTakLcdMu and LoggerRecord headers.

CoTub probably needs a Plugged that calls FetchCalCoef; I still need to check that. A test should plug a TakMu logger and check that pdfCreatedTime matches what CTakLcdMu::PdfCreatedAt gives for its file. It should also cover TakLcd, TakLcdMu and oTub, and confirm the family order 17, 18, 16, 33 still holds.